The test server cannot save the picture it serves. To check a decoder's output against what was encoded, users want a `--picture-out FILE` option that writes the first image's picture, as encoded, as a PGM or PPM file. Today they would have to regenerate or rebuild that picture themselves.

The test-encoder library can already read PGM and PPM through readPnm, which turns a file into a SourceImage of bands. Nothing goes the other way. The server needs that reverse step so --picture-out can dump the source picture that it encoded. I'll add a writePnm that takes a SourceImage and returns Bytes, so the caller decides where the bytes go. A netpbm file holds either one band (P5) or three (P6), so any other band count throws invalid_argument rather than writing a wrong file.

The header gives width, height and a maxval of 255. The samples follow interleaved per pixel, with each band's value clamped to 0..255 and stored as one byte. Generated pictures use 0..255, but clamping keeps out-of-range planes from wrapping. I need to include <string> for to_string. A test should round-trip a one-band and a three-band image through writePnm and readPnm and get equal samples, and should check that two bands are rejected.